The mid-stream encode-failure lifetime test only ever fails buffer locks. Because of that, a failure reported at the entry of the transform's ProcessInput or ProcessOutput call is never checked for leaks. I want the test to also cover a transform call that fails outright in mid-stream, and then confirm that dropping the encoder still leaves no live objects behind. Those are the real failure points on hardware.

Today EncodeFailureMidStreamLeavesNothingAlive loops over two cases, each labelled "ProcessInput" or "ProcessOutput". Both cases inject E_FAIL into "IMFMediaBuffer::Lock", at the 4th and the 5th lock. Per frame, the locks go input (ProcessInput), output (ProcessOutput), then the encoder's read of the output. So the 4th lock falls inside frame 1's ProcessInput and the 5th inside its ProcessOutput. The labels name transform calls, but the transform itself never fails at its entry. That leaves the path where ProcessInput or ProcessOutput returns a failure HRESULT directly unexercised for lifetime. Since the other changes sweep "IMFTransform::ProcessInput" and "IMFTransform::ProcessOutput" as seam operations, inject_fault should accept them by name.

I'm making the fault's operation part of each case instead of hardcoding the Lock seam. The cases become a table of op and nth: ProcessInput #4, ProcessOutput #4, and the two existing Lock #4 and #5. I kept "nth" as 4 for the transform entries to land mid-stream after earlier frames succeed, though how the seam counts calls for those ops still needs a look. The SCOPED_TRACE now combines op and ordinal, because two entries share "IMFMediaBuffer::Lock" and would otherwise be indistinguishable. That needs std::string and std::to_string, so the includes may need a check. The comment is reworded to say the transform fails at its entry or through its locks. The assertions stay the same: a non-empty error and live_objects back to the starting count after the encoder is dropped.